Today the command-line `budget` and `chart` commands only ever start from a fresh window state and apply the inputs given. There is no way to say "load this microphone preset from a .dat file first, then apply my inputs", as picking a preset in the window does. So the command line can't reproduce what users actually see after choosing a preset. I want `budget` and `chart` to accept a preset file and a preset name. With no name, `budget` should compare every preset in the file, one row each, including as CSV. The budget report should say which preset was loaded, and its JSON should carry the headline figures.

Right now `budgetFor` is a void helper that calls `budget.start()` and then `applyInputs`. Both `runBudget` and `runChart` use it, and neither can fail. The text and JSON reports take only the `LevelBudget`. Nothing in this file knows about preset files. To match the window, a preset load has to happen between `start()` and the inputs. That load runs through `LoadMicPresetInto` and then the kind switch the window performs after a pick. Otherwise the fields and enabled states come out different from what the GUI shows.

I'll split the preset path into a public `budgetWithPreset` that does start, load, `switchKind`, and then inputs. It returns what to report: the name, the description, and whether the load flagged an error. Keeping it separate from the file opening lets the per-preset comparison reuse it on one already opened `ProfileFile` without reopening the file for every row. `budgetFor` becomes fallible. It opens the file with `openNamedPresetFile`, reports `problem` through `problemLine`, looks up the section, and reports a missing one via `missingPresetLine`. Callers then return `kExitFileError`. Section lookup goes through `ProfileFile::sameName`, so a name typed on the command line matches the way the file's own comparison does. I return the stored section spelling so the report shows the file's name, not the user's typing.

When `--preset-file` comes without `--preset`, `runBudget` hands off to `presetcompare::run`. That code probably needs a compact set of numbers per preset. I'm adding a public `figures()` that gives dynamic range, SNR, mic output and amp output. Output values use dBFS when the kind is digital and dBu when analog, and each is rounded to one decimal as the fields show them. The unit comes from `rangeUnit`. The same figures go into the single-budget JSON under a `figures` object, so one report and a comparison row agree.

In the reports, the preset block goes first. Text gets Preset, Description and Preset error lines. The description's newlines are joined with " / " so each entry stays on one line, and the name and description go through `cliformat::printable`. JSON gets a `preset` object with name, description and error. When no preset is given, nothing is added and the old output stays the same apart from the new figures. `jsonReport` now takes a depth for `JsonWriter`, probably so the comparison can nest full reports inside its own array. The `report` signature grows to take the preset and depth too. Its declaration in the header, and any callers, need a look; defaults there would keep the old two-argument calls working.

Elsewhere, the command table and option parsing need `--preset-file`/`--preset` and CSV for budget. They also need a check that `--preset` without a file is an error, and that `chart` requires a name. The presets listing gets a generic row writer the comparison can feed. An empty section name is the edge case when only the file is given. It never reaches `budgetFor` for budget, since that path goes to the comparison. For chart, the argument check should refuse it first.

Tests should pin down a few things. The budget JSON with a preset should match the window after picking that preset and then entering the inputs, and the existing window-comparison helper is being factored out for that. An unknown preset name or an unreadable file should exit with the file-error code and a message. The name should match case-insensitively if `sameName` is, and the report should echo the file's spelling. The figures should use the dBFS values for digital and show one decimal.